The lane-words test can only drive page slots whose arguments are a single int, a single bool, or an int followed by a bool. The target page-lost and shots-flagged notices take other argument lists, so their lane texts ("Мишень выключалась!" and "Выстрелы отмечены для перестрела") go untested. I want the exercise entries to accept any short mix of int and bool arguments, written like "Slot:2:0" or "Slot:2:3:true", and I want laneWords to cover both notices. Wording on the range is what the operators read, so it should be pinned down.

Today `call` splits an entry on colons. "TimeChange" is handled on its own because it takes a QString and an int. Any other entry with three parts is read as an int followed by a bool. With two parts, the argument becomes a bool if it reads "true" or "false" and an int otherwise. So "TargetPageLost:2:0" would reach the page as (int, bool false) rather than two ints. That slot probably takes two ints, so the call would fail to match. An entry with four parts, such as "TargetShotsFlagged:2:3:true", falls through to the single-int branch and cannot match either.

I could add another branch for each new signature, but the combinations only multiply. Instead I'll read each part after the slot name as a bool where it is literally "true" or "false", and as an int otherwise. The parsed values go into a QVariantList, which keeps the values alive for the length of the call. I then build three QGenericArguments from each value's typeName and constData. Unused slots stay as default, nameless arguments, which invokeMethod ignores, so a bare "Slot" still calls with nothing. More than three values makes `called` false, so the QVERIFY2 fails on the slot's name instead of silently dropping arguments. A "0" or "1" stays an int, which matches the old single-argument behaviour. TimeChange keeps its own branch because its text argument must not be parsed as a number. I'll also update the comment on `call` to describe the new entry form.

The existing rows should behave as before. "TargetNotStarted:2:true" still reaches the page as (int, bool). The new rows pin down the page-lost case: "Мишень выключалась!" with "(её выключали)" in the lane. They also pin down the flagged-repeats case: "Выстрелы отмечены для перестрела" with "не передала". Both are marked false in the same column as the not-started row, and I still need to check what that column means in laneWords.